The built-in image pipeline's decode limits live only inside its implementation: the 64-pixel minimum short side and the 1024-pixel working short side. Other code that must agree with them, for example checks done before a photo reaches the pipeline, cannot refer to them and has to repeat the numbers. The limits should be public in one place so everyone uses the same values.

Today decodePhotos calls decodeJpeg with kMinShortSide and kWorkingShortSide. Both are constexpr ints in the file's anonymous namespace, so nothing outside this translation unit can read them. I am moving them into the pipeline header beside the ImagePipeline interface as inline constexpr kPipelineMinShortSide and kPipelineWorkingShortSide, with a comment on how decodeJpeg uses them. It refuses a shorter side below the minimum and decodes a larger image at the smallest scale that keeps the working size. I am deleting the local copies instead of aliasing them, so only one definition can exist. kSide stays local, since it describes output, not decoding. The prefix avoids name clashes in the shared refserver namespace.

Behaviour should not change. The values are still 64 and 1024, and a TooSmall result still maps to "picture too small". Any caller that repeats these numbers probably still needs updating. A test should check that a photo whose short side is just under kPipelineMinShortSide is rejected with that message and that one exactly at it decodes.